Requesting vertical sync on the GL context does not reliably cap the frame rate. Some drivers return from the buffer swap before the retrace it was meant to wait for. The idle loop then runs as fast as it can, burning CPU and showing inconsistent frame rates. Frames should be held to the display's refresh period whenever sync is asked for, and should not be throttled when it isn't.

The idle pass is also hard to follow and test. It is split across three overriding `Idle` methods whose order is only implied by the override chain. The per-frame sequence should be explicit and testable.

Today `DoIdle` returns with `done` set while the idle handler is detached, and otherwise calls the virtual `Idle`. `TCustomGraphicApplicationPro` overrides `Idle` to count frames, measure the frame rate and sleep, honouring `LowCPUUsage`. The GL application overrides it again. There it guards the pass with `TPassGuard` on `passBlocked_`, starts the context, computes the delta and calls `Render`/`RenderFrame(dc, dt)`. The real order of a frame is therefore whatever each override does before or after calling its base, and nothing in the graphic layer knows whether the swap honoured sync.

The pacing problem comes from that gap. The sleep in the graphic `Idle` is a fixed amount. When the driver ignores the wait, nothing stretches the frame to the refresh period. I could bolt a timing check into the GL `Idle` override. But that buries the fix in the deepest override, and the ordering stays tangled.

Instead I want the frame as a fixed sequence of named steps, which I'll call `TFrameSteps` with a `RunFrame` entry point. `TCustomApplicationPro` derives from it and `DoIdle` calls `RunFrame`. The base supplies `StartIfStopped`, the graphic class supplies `PaceAndMeasure`, and the GL class fills in `FramePaused`, `StartContextOnce`, `ReadyToDraw`, `FrameTime`, `UpdateFrame`, `CopyFlame` and `RenderFrame`. All three `Idle` overrides go away. A `TFramePacer` member, `Pacer`, waits out the refresh period. It is only consulted through a virtual `PaceToDisplay`, which is false in the graphic base. The GL class makes it true only while a context is active with `WaitSync`. Pacing logic stays in the graphic layer, and only the GL layer decides whether retrace applies.

For edge cases, the detached-handler re-entrance path in `DoIdle` must still skip the frame entirely. `FrameTime` returns 0 on the first frame. A power-blocked app pauses through `FramePaused`. `FrameBlocked` becomes `InFrame() || powerBlocked_`, so `passBlocked_` and `TPassGuard` disappear. The "in frame" state has to clear on every exit, including exceptions, just as the guard did. The fireplace's flame copy becomes its own step behind an `OnCopyFlame` event rather than living inside render. Along the way the platform bundle becomes `TServices` from `platform/Services.h`. Constructors, the `Platform()` accessor (now `Services()`) and every `platform_` use in the implementation follow, and subclasses outside this file probably need the same update.

Tests should pin down four things. First, the step order within one `RunFrame`. Second, that `DoIdle` with the handler detached sets `done` and runs no step. Third, that the pacer waits only when `PaceToDisplay` is true: the base class never waits, and the GL class waits only with an active context and `WaitSync` on. Fourth, that `FrameBlocked` reports true during a frame and false after it, even when a step throws.